The coating requirement dialog has its form written out by hand: fixed fields for nominal, minimum, maximum, roughness, readings per spot, spots per area and the spot limits, plus a special roughness combo. Every rule the dialog can pick from has to fit that fixed set. That blocks adding a rule such as IMO PSPC 90/10, and any new rule means editing the dialog itself. The dialog should build its form from what the rules declare. It should show only the rows the chosen rule uses, with their labels and presets, so that new rules show up without dialog changes.

Today the header has a member for every line edit: m_nominal, m_minimum, m_maximum, m_roughness, m_readingsPerSpot, m_spotsPerArea, m_spotLower and m_spotUpper. It also has m_roughnessChoice, a combo backed by a fixed preset table, and a roughnessChosen slot. The rule combo is filled by walking the CoatingRequirement::Rule enum from NoRule to SspcPa2. So the set of rules and the set of fields are both baked into the dialog. The requirement model now keys rules and values by strings, through ruleKey and setValue, and the evaluator tests already speak in "limits", "iso19840" and value keys. The dialog is the part that still assumes the old fixed struct.

I want the form to come from the rules. The rule combo gets a "None" entry, then one entry per rule in CoatingRules::all(). Each field any rule declares becomes one Row, and a field key shared by several rules shares one row. Nominal, for example, is used by limits, ISO and PSPC, so it must not appear three times. A Row holds the CoatingRule::Field, its edit, an optional presets combo and the widget the form lays out. The widget is the bare edit, or the presets combo and the edit side by side. That replaces the hard-wired roughness row with something any field with presets can use. Presets get a last, free choice, as "Other" was before. currentRule returns nullptr for None, which the combo's offset of one makes natural. updateForm then shows only the rule's rows.

I also generalise the helpers. presetValue and presetChosen take a Row and convert the preset into the fields' unit. labelText appends the unit only for thickness fields, and leaves the colon off so error messages can quote the label. readCount now returns double, so a value like 2.5 can be read and then rejected with the "whole numbers" message. I keep the check that OK only applies values when the item still shows the unit they were entered in.

Tests need to pin down several things. For each rule, including none, the form should show exactly the expected rows, their labels, and which rows may stay empty. A roughness preset should fill the edit with the value in the item's unit. IMO PSPC 90/10 needs a verdict sequence and its own bad-input messages: a missing NDFT, an NDFT of 0, a maximum below the nominal, and a maximum that is not a number. Object names like edtNominal must stay stable, because the tests fill fields by them.